A draw context built from a drawing surface, such as an offscreen one, reports no system context, so code that needs the real device context gets null. Views also each convert the clip to view coordinates themselves; that conversion should live with the draw context.

Today CDrawContext keeps its own systemContext pointer. The window constructor copies the handle it was given. The surface constructor sets it to nullptr. So getSystemContext reports null for an offscreen context. For a window context it reports only what the caller passed, even when the surface ends up drawing on the window's own context or another one. The platform surface already owns the device context it draws on, so I am dropping the field and asking the surface through getDeviceContext. That keeps a single source of truth and cannot go stale. I still need to check that every DrawingSurface implementation returns something sensible there, including a window surface created with a null context.

The clip conversion is copied in CParamDisplay, CViewContainer and CFrame: copy the device clip and offset it by minus offset. I am making it a const member that returns the clip in the current view's coordinates. Then I delete the copies and change their callers to use it. A test should check that an offscreen context returns a non-null device context. It should also check that the member gives the same rectangle as the old helper for a nonzero offset.